The path tracer's material handling checks surface kinds with bare numbers. It asks whether `type` equals 1, equals 3, is at least 2, or is not 2, and the only key to what those numbers mean is a comment on the material struct. This is easy to misread and easy to break if the kinds are ever renumbered. The viewport rectangle also goes by two names, one of them an alias, and they are used interchangeably. I want the material kinds to be named values shared with the material definition, and one rectangle type used everywhere, with no change in behaviour.

In `UploadMaterials`, the renderer decides whether any used palette entry is metal (`type == 1`) and whether any needs the full material path (`type >= 2` or `plastic > 0.5f`). `FindLights` marks entries as emitters when `type == 3` and `flux > 0`. Its `filled` lambda treats a voxel as solid when its index is non-zero and its type is not 2, so glass does not occlude a light. All of this depends on the ordering 0 diffuse, 1 metal, 2 glass, 3 emissive, and that ordering is recorded only in a comment on `TK_Material::type`.

The material header gets a typed enum with explicit values 0 through 3 on an `int32_t` base. The values are stored in the records and read by the shaders, so the numbers themselves must not move. I keep the field as `int32_t` rather than making it the enum type. That preserves the 52-byte layout the static_assert checks, and the comparisons still work because an unscoped enum converts to int. The count constant gets a name that matches, so the old `kMaterialKindCount` needs its users updated. I still need to check where those users are.

The `>= TK_MATERIAL_GLASS` test is worth keeping as a range check. It covers glass and emissive, just as `>= 2` did, but it leans on the enum order, so the explicit values matter. The same reliance on order applies in the shaders, which read the same numbers.

For the rectangle, `TK_Rect` was only `using TK_Rect = OMB_Rect`. I drop the alias and spell `OMB_Rect` in `Display`, `ReadImage`, `Render`, `TK_ReadPixels` and the tests and benchmark that build rects. Code that still names `TK_Rect` will no longer compile, which makes a search for leftover uses necessary.

Neither change alters behaviour. The existing render and light tests should pass unchanged. A test that a glass voxel next to an emitter leaves that face counted as a light would pin down the `!= TK_MATERIAL_GLASS` case.